The compiler's error and warning lines are written by hand in many places, each with its own copy of the "file(line) : error C0000: text" shape. The message texts are loose string literals, some of them repeat what the parser already knows, and the GUID text parser sits in the compiler driver rather than next to the other GUID helpers. I want every diagnostic built one way, from message texts kept in one place, so that the wording and format stay consistent. Output seen by users and build tools must not change, byte for byte.

Today the driver file prints diagnostics itself. ReadIndexFile writes "line too long (at most %d characters)" and "'%s' already exists" to stdout with an fprintf that spells out "%s(%d) : error C0000:". PrintError does the same on stderr after flushing stdout. The invalid GUID path uses "error C%04d" with a literal 0, which only produces C0000 by chance. LoadLanguage prints its own warning line. The parser, the source reader and the checker tool each carry more copies of the same prefix. Editors and build scripts parse that prefix, so one slip in any copy breaks them without anyone noticing.

I plan to move the prefix into a single formatting helper that takes the stream, file, line and a printf-style message. Each call site then supplies only the variable part. The literal texts become named message constants. Where the driver repeats a parser error, "Expected class name" and "Internal compiler error", I will ask CParser::GetErrorMessage for eExpectedClassName and eInternalError. That way the two places cannot drift apart, but I still need to check that the table holds exactly those strings. I could write a dedicated function per message instead. A plain variadic helper fits better, because the source reader already passes ad hoc texts like "%s not found\n" through it.

The parts that must stay exactly as they are: which stream each message goes to, and the fflush(stdout) before anything written to stderr. The helper must not append a newline on its own. The source reader's Fail passes bare "%s" and its callers decide on the line end, and PrintError passes "%s\n" explicitly. Line numbers keep their current arithmetic. The too-long index line reports line + 1 because its line end has not been read yet, while the duplicate key reports line. The invalid GUID message still names argv[i + 2], or "(null)" when that argument is missing, with line 0. The parser's C0101 translation warning and the damaged language file warning are not errors, so they keep their own format. For the parser warning only the text moves into a constant; for the damaged language file warning the whole format string does.

kIndexKeyMax leaves the anonymous namespace and moves to a shared limits header, probably so the source reader's limits can sit beside it later. ParseGuidText moves into the stream code next to GuidFromBytes and a new text formatter. Its behaviour is unchanged: it scans into full-width temporaries, returns the count of fields read (0 when sscanf fails), and writes the GUID only when all 11 fields are present. Its declaration needs to be reachable from the driver through the stream header, and I need to check the includes on that side.

The success summary becomes a constant too. It still goes to stdout and then to g_DebugOutput, so both keep receiving identical text. The "Invalid parameters" line is handled the same way.

Tests should compare whole output lines. For a too-long index line, the exact text and the line number one past the counter. For a duplicate index key, the line number and the quoted key. For a bad GUID, both with and without the following argument. For a source that cannot be opened and for a missing class name, the stderr text. Also the summary line on success, and ParseGuidText returning partial counts for truncated input and 11 for a complete GUID.